The benchmark and test book that gets built when no book file is given has a chart of only 600 accounts, and all of them fall in the balance-sheet natures. Because of that, the income statement and the job ledger have no income or expense accounts to work on. Benchmarks and tests for those views should be able to ask for a larger book that reaches every nature. Existing callers should keep today's book.

Today openBook uses the path from the arguments, or book.mdb in the temporary folder. If that file is missing, it builds it with createSynthBook(path, dbDir), which gives the usual 600-account chart. Those 600 accounts only reach the balance-sheet natures, so anything that counts lines on income-statement natures (NatureID 40 and up, in the job-ledger query) finds nothing. I will give openBook an account count and pass it through to createSynthBook. The header will default it to the 600 constant, so current callers build the same book. The statements and job-ledger benches will ask for the all-natures count, 3000.

One edge case: the count only matters when the file is built. An existing book file given in the arguments is opened as it is, with whatever chart it has. createSynthBook needs to accept the count, and its callers elsewhere probably need a look. A test should check that a book built with 3000 accounts contains accounts on income-statement natures, and that the default still builds 600.